The layout editor can insert a JAN barcode, but there is no way to place a QR code on a layout. Users who want to print a URL or other data as a QR code on a card have nowhere to do it. A QR code insertion command is needed. It should be reachable from the Insert menu next to the JAN code entry and from the tool palette, and it should work the same way the other object kinds do.

In TfrmLayout::CreateCommands, each insertable object type is registered through AddKindCommand, which takes an action name, a menu caption and a layout-object class name. actJANCode, for example, maps to TLOJANCode. The palette in CreatePalette walks a fixed list of caption/action pairs. For each pair it looks up the action with Action() and builds a tool whose object name is derived from the action name. AddInsertCommands builds the Insert menu from an ordered list of action names, where empty strings probably act as separators. A QR code fits this same pattern. I register actQRCode with the caption "QRコード(&Q)..." bound to the kind TLOQRCode, rather than writing a custom handler with AddCommand. That keeps creation going through the shared kind-based path.

Beyond registering it, the command has to appear in both places users reach for it. I put it directly after actJANCode in the Insert menu, since the two barcode types belong together. I also append a "QR" pair to the end of the palette list, so the existing buttons keep their positions. The palette derives object names with mid(3), so the new tool becomes "toolQRCode". I should check that &Q doesn't clash with another mnemonic in the Insert menu. The TLOQRCode class also has to exist and be known to whatever AddKindCommand resolves kinds against. Otherwise the action is dead or Action() fails. A test should check that actQRCode exists, that the Insert menu lists it right after actJANCode, and that the palette contains toolQRCode.